When a change-send would delete PLUs that are gone from the page, the only choices are to allow the deletes or to send nothing at all. Operators want a third choice: send the other changes while those PLUs stay on the registers and in their baselines. This matters both in the window and on the command line, where `install --changes` should accept `--keep-deleted`.

Today `sendChanges` in the window asks `plannedDeletesQuestion` through `confirmIrreversible`. A No cancels everything, and the changes wait for the next send. The CLI path behaves the same way: without `--yes`, `confirmedUnattended` refuses. So an unwanted delete blocks every other update. I want a helper next to `plannedDeletesQuestion` that takes the per-link `QHash<QString, SendRequest>` and drops every `SendPart` whose command is `CommandDelete`. Filtering the requests that are already built is simpler than re-planning with a flag. A request left with no parts and an empty table carries nothing, so it is erased. The callers then treat an empty hash as "nothing sent".

The window gets a three-way question (Delete, Keep, Cancelled), probably through a new questions helper. The CLI needs `--keep-deleted`, which goes only with `--changes`. It also needs `most` recomputed from the rows that remain. Tests should pin down that deletes vanish, adds and updates survive, and empty requests are dropped. Whether baselines still record the kept PLUs needs a look.